Two test suites each carry their own private `tree` helper, which snapshots a host folder as a map of relative paths to file contents so a test can check that nothing changed on disk. The two copies are written differently. I want a single shared helper in the test kit that both suites use, so the snapshot means the same thing everywhere.

Right now the demo-walk test and the kit-walk test each define their own `tree`. Both walk the folder recursively, key each entry by its path relative to the root, add "/" to folder keys, and store the bytes of plain files. The demo-walk copy opens an ifstream even on directories and reads it only for files. The kit-walk copy branches first. The two copies do the same job but could drift apart, and a third test needing the same snapshot would copy it again. The test kit's company sandbox already has helpers such as `file_names`, so a shared `folder_contents` belongs next to them and gets declared in that header.

In the shared version I branch on directories first, so no stream is ever opened on a folder. I insert the "/" key with an empty value. I read each file's bytes in binary through istreambuf_iterator. A missing root gives an empty map, which matches the old behaviour. The header needs `<map>` added. Both suites then drop their local copy, import the new name, and swap their calls over. Their existing equality checks already exercise the helper: the upgrade and first-install refusals, and the unchanged roads in the demo walk.